The PLT grid has two accessibility gaps. A cell's text colour comes straight from the model's foreground or the palette. On coloured backgrounds, and on the darkened selected fill, that text can be hard or impossible to read. The grid also gives no visible sign of which cell is current. Keyboard users lose their place whenever the current cell is not selected. Every cell's text should stay readable on whatever fill the cell gets. The current cell should show a focus frame whenever the grid has focus, selected or not.

Right now `PltGridDelegate::paint` works out the fill and ink inline. The fill is the model's background. The ink is the model's foreground, or the palette text colour if that is missing or plain black. When a cell is selected, a white fill becomes `Highlight` and any other fill is shaded by `SelectedDarkening`. A plain cell with no foreground of its own gets white ink. Nothing checks that the result is readable. A dark foreground on a darkened coloured fill can simply vanish. The focus state is ignored entirely, so the current cell looks like every other cell.

I'll move the colour choice out into a free function, `PaintedCellColours`. It takes the index, whether the cell is selected, and the fallback ink, and returns the fill plus an ink run through `Contrast::Readable` against that fill. The other controls being reworked draw on the same `Contrast` header, so behaviour stays consistent, and the function can be tested without a painter or a style option. Fixing the model's foreground colours instead would not be enough: the selected darkening happens only in the delegate, so only the delegate knows the final fill. Once the fill is painted, the column-specific drawing goes into a `PaintContent` member that takes the adjusted ink. That way the check mark and the other content use the same corrected colour. Last, if the option carries `State_HasFocus`, I draw `PaintFocusFrame` in `FocusFrameColour(fill, Highlight)`. The frame then stays visible on highlighted fills as well as plain ones.

The rest of `PaintContent` still needs a look, to make sure every branch draws with the passed ink and none re-reads the palette. Tests for `PaintedCellColours` should cover four cases. A white cell with no foreground, when selected, gets `Highlight` and a readable light ink. A coloured selected cell gets the darkened fill. A black foreground falls back to the supplied ink. The returned ink always meets the contrast threshold against the returned fill.